Some source files no longer match the project's formatting rules. In the favorites panel, the include block is out of alphabetical order, because the stylesheet header sits between two `ground/` headers. The rename and delete menu actions use a chained lambda layout that the formatter would lay out differently. Sibling files have the same drift: over-long lines in the help menu, the browser context menu, the favorites tree and the add-favorite dialog. These files should be brought back to what the formatter produces, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `FavoritesPanel`, `render/stylesheet.h` is placed before `ground/text_replace.h`, which breaks the sorted include order that the formatter enforces. `CreateMenu` builds the rename and delete actions by calling `addAction` with a multi-line lambda and then chaining `->setObjectName` on the closing brace. That is probably not the layout the configured formatter gives for a chained call with a long argument list. The likely cause is that these lines were written by hand or edited without running the formatter afterwards.

The fix is to move the stylesheet include down to its sorted position after `ports/settings_store.h`. The two action chains then get the formatter's layout: the receiver `menu_` on a line of its own, then `->addAction(...)` with its arguments wrapped, and finally `->setObjectName(...)` on its own line. I could rewrite these chains as a temporary `QAction*` followed by `setObjectName`, as `HelpCommands` does for `zAboutAutoUpd_`. That would change the code rather than only its whitespace, though, so I keep the chained form and let the formatter choose the layout. The translated strings, the object names `zContFavorRename` and `zContFavorDelete`, and the lambda bodies all stay exactly as they are. The delete lambda still leaves the root key "f" alone.

The same pass has to cover the help menu, the browser context menu, the favorites tree and the add-favorite dialog, because they have over-long lines too. There is no behaviour to test. The check that matters is that the formatter reports nothing to change in these files, and that the existing menu tests still find actions by their object names.